When every connection slot is taken, the server closes an idle connection to make room for a newcomer. The choice of whom to close is unfair today. A client that keeps sending requests without the key looks freshly idle after each answer, so it can keep its slot forever. A connection that was just accepted can be closed before its client has had time to send anything. One that was chosen but had bytes arriving gets chosen again and again. Only clients that pass the key check should earn a fresh start. A new connection should get a fair chance to speak first.

Today `Conn` calls `answering()` in its constructor, and the session calls it again just before each answer is written. That stamps `since` with the current time on both occasions. The accept loop probably uses `since` to rank idle connections when it needs a slot back. The stamp does not depend on whether the request passed the key check, so a keyless client resets its age with every answer. `since` also starts at zero as a field and is first filled in by that constructor call. I want `since` to mean how long the connection has held its slot without the key. It starts at the accept and is reset only when a request that passed the key check ends. That reset belongs in `begin_wait`, where the hold leaves `Hold::owner`. So I drop `answering()` and initialize `since` from a new const `accepted` time point.

Second, a brand-new connection needs protection. I add `heard`, which the session sets once a request head has come. `fresh(now, first)` is true while nothing has been heard and less than `first` has passed since the accept. The accept loop must skip fresh connections, and the comment points to http.hpp for the rule. That side of the accept loop still needs a look when I wire it in.

Third, there is the reclaim race. If bytes arrive before a cancelled wait completes, the session serves them and calls `declined()`, and the loop chooses again. Nothing stops it from picking the same connection right away. So I mark it `passed_over`, and the loop should skip marked connections. `moved_on` clears the mark and rings `slot_free` so a starved accept loop looks again. The session calls it after a read completes, after `route`, and after the answer is written. The exchange runs only when the relaxed load sees the flag set, which avoids a ring on every step. I also stop flipping a keyless connection to `between` before its answer goes out. An answer that its client never takes should keep the connection closable, and one with the key should keep its slot.

Alongside this, slot counting now subtracts the descriptors the process already holds, plus the MCP pipes opened later, so that the limit is not overrun. Tests should pin down several cases. A keyless client looping requests still gets closed for a newcomer. A just-accepted silent connection survives within the first-request window. A passed-over connection is not chosen twice in a row. `connection_slots(limit, 0)` keeps its old values.